Start-up cleanup removes any top-level folder in the export or games folder whose name starts with the staging prefixes ".export-" or ".import-". It does this whether or not a job actually left it behind. A game titled ".export-abc" exports to a folder with exactly such a name, and the next start deletes a finished export. A game folder named ".import-Quest" can be lost the same way. Export names should never start with a dot, and should not end in a dot or blank after being cut to length. Start-up should remove only folders that a killed job left behind.

Today `RemoveLeftoverStaging` treats the name alone as proof. Any folder at the top of the export folder starting with ".export-", or at the top of the games folder starting with ".import-", is taken as a half-written job and deleted. `MakeExportName` builds the folder name from both titles and the genres. A title such as " .export-abc" with a second title "..Hidden" therefore yields a name beginning with ".export-". The export succeeds, and the next start-up wipes it. The same guess can hit a real game folder under Games whose name happens to look like an import staging folder.

There are two separate faults here. The first is that a name can start with a dot at all. I want `MakeExportName` to strip leading dots and blanks from what it builds, so " .export-abc" with "..Hidden" becomes "export-abc , ..Hidden { , }". A folder named ".hidden" with no title should become "hidden". The 255-byte cut can also leave the name ending on " . ". Trailing dots and blanks have to go after the cut, so 84 Hangul syllables followed by " . x" end up as just the syllables. As a second guard, the export job's `begin()` should refuse a name that starts with a dot, with the same "not a game folder name" text it already uses for names that are not a single path element.

Fixing names alone does not protect folders that users already have, or game folders under Games. So the second fix is to stop guessing from the name. A staging folder that a running job owns should carry a lock file beside it, named after the folder with ".lock" appended. Cleanup should remove a prefixed folder only when that lock exists, is a real lock, and is no longer held by a live process. I prefer this to a stricter name pattern such as a fixed-length random suffix. A title can always be chosen to match a pattern, but it cannot hold a lock. A stray file called ".import-Fake.lock" containing plain text must not count, and the folder beside it must stay. When a folder is removed, its lock file should go too.

The tests need a way to fake a job that was killed mid-way. That means a small support helper that leaves a stale lock beside a given staging folder. The existing leftover-staging tests in this file and in the main-window start-up test then need that lock added, or they would start failing once cleanup requires it. The main-window test should also keep an "Export/.export-Kept" folder to show a lockless look-alike survives start-up.

In `LeftoverStagingFoldersGoAtStartUp` I pin down several cases. Locked leftovers go, along with their ".lock" files. A nested ".export-not-top" stays. A lockless ".export-Quest , Quest { , }" export stays, and so do ".import-Quest" and ".import-Fake" game folders. A new end-to-end test gives a game the titles ".export-abc" and ".import-x". It checks that the export name has no leading dot, exports it with `ExistingExport::Replace`, and runs the cleanup. The archive must still be there, and the export folder must hold exactly that one folder, so the staging folder must be gone after a normal run. In `MakeExportName` I add the dotted, leading-dot folder and cut-at-dot cases to the table.

While in the export job I also want its remaining plain English failure messages to use built-in texts that follow the Korean UI mode. That covers the missing export folder, failing to make a folder or a staging folder, and the tool writing no archive. Whether the staging helper still exposes an error string worth showing needs a look.